Shopee orders never get a shipment or a label today: GerarEtiquetasShopee and DownloadEtiquetaShopee do nothing, so running the tracking update for Shopee silently skips the ship request, tracking number, sort codes and label files. The full Shopee flow is wanted, from pickup or dropoff booking to a downloaded label, with per-order errors logged. It also needs to be testable against a simulated Shopee order.

The per-order state struct carries status and member data for the simulated marketplaces. Its Shopee section is empty, only the begin and end comments. Once the Shopee flow is real, the simulated replies need something to be built from. That flow means the ship request, the tracking and sort-code lookups, and label generation and state requests in slices of 25 with PostarShopee and a file download. So I am giving each order its Shopee facts. These are the registered pickup addresses, each with its address flags and pickup_time_id slots in order. Then the kind of ship request needed ("pickup", "dropoff" or empty), and whether address_list comes back null rather than empty. Then the accepted request as JSON, the tracking number assigned after acceptance, plp_number, the three sort codes, carrier and logistics channel. Last come the "cannot be printed now" block, a generation fail_message, the label's state and document type, and the thermal label archive's entries.

I choose defaults so that an untouched order takes the happy path: "pickup", label READY, and an archive that, when empty, holds one thermal_zpl_shipping_label.txt. Tests then only set what they bend. Tests should pin down several things. A null address list differs from an empty one. PROCESSING and FAILED labels are not downloaded as READY. Archives can hold several entries. A fail_message gets logged only for orders in the selection. A non-JSON reply raises an error naming the HTTP status instead of reading as an empty answer.